The sign-in lockout works out the client address its own way: the peer's host, or, when the peer is this machine, the first X-Forwarded-For entry. That does not match how the rest of the service identifies clients, and it cannot be set for deployments with a different number of proxies in front. The lockout should use the shared, configurable notion of the client address.

Today SubmitAuthorize passes clientIP(r) to AuthorizeCredentials. clientIP just forwards to auth::extractIP. The header describes it as the peer's host or, behind a local reverse proxy, the first X-Forwarded-For entry. The request rate limiter keys its buckets with server::ClientAddress(r, trusted_proxy_hops), so the two can disagree about who a client is. Only the limiter lets a deployment say how many proxy hops to trust. I want one definition. So I drop clientIP from the header and the source, include the client_address header, and give SubmitAuthorize a trusted_proxy_hops parameter that the returned handler captures by value and passes to server::ClientAddress. The default is 1, which probably covers the usual case of a single proxy, and existing callers still compile. I still need to check what ClientAddress does with zero hops and with a header that has fewer entries than the hop count.

While in this handler, AuthorizeCredentials can return auth::ErrOverloaded. Today that would fall into the generic "invalid credentials" path. I answer it with 503 and Retry-After: 1 before the credential-failure branch. SubmitRegister gets the same treatment for identity::ErrHashOverloaded. Tests should pin down which address the lockout sees for a given peer, X-Forwarded-For value and hop count, and that overload gives 503 with Retry-After, not 401.